Converting a drawing to a very large raster output can fail partway through. A raw file may not fit in the destination folder, or the encoder may run out of memory. The run should refuse up front with a plain message that gives the sizes involved, instead of drawing and then dying.

Today, before drawing, Proc only asks raster_size_problem whether the picture's side or pixel count passes the format's limits. Nothing checks whether the machine can hold the result. An uncompressed raw output can be larger than the free space in the destination folder. A libvips encoder for a format small enough to be held whole keeps the frame in memory, plus about as much again while it encodes. Either case shows up only after the expensive draw. I'll declare resource_problem next to raster_size_problem in this header, taking the format, the size, whether there is alpha, and the destination path, and returning an empty string when all is well or when the answer cannot be determined.

The disk test uses statvfs on dest's parent folder, or "." when dest has no parent. The memory test uses memory_left and is skipped when that returns a negative value. A raw file counts 4 bytes per pixel only when both alpha and the format's alpha are set, and 3 otherwise. Proc calls this after the pixel-budget check and before dispSub, failing at the Output stage. Tests should pin the folder fallback, the alpha byte count, and that an unknown memory figure passes.